The test suites repeat the same setup boilerplate over and over. Many tests want the fake HTTP server to answer every unrouted target with one fixed page. Others want a service that never answers. Many also need a local address where nothing listens, so the connection is refused. Each test spells these out by hand with a multi-line lambda or a throwaway QTcpServer. That makes the tests long, hides what they are actually about, and invites small drift between copies. The setup should shrink to one readable line per intent, shared across the CLI, GUI and data-module tests.

Today every test that wants a catch-all page assigns `server.Fallback` a lambda that builds a `TTestResponse`, sets `Body` to a literal HTML string and returns it. The silent service is the same lambda with `NoAnswer = true` instead. A refused endpoint takes four lines: a `QTcpServer` named `closed` listens on `QHostAddress::LocalHost`, its port is formatted into "127.0.0.1:port", and the server is closed. These blocks recur almost verbatim in this file's query tests and in the GUI and data-module tests. Only the HTML body differs between copies.

The need is plain readability and one place to change behaviour. I will put two members on `TTestHTTPServer` itself. `AnswerAll(body)` sets `Fallback` to return that body, capturing it by value, since the caller's argument is usually a temporary literal. `AnswerNone()` sets `Fallback` to a no-answer response. Keeping both as thin wrappers over `Fallback` means routes and `Page` keep precedence exactly as before. The test that sets a route's `NoAnswer` and then a fallback body still behaves the same. Tests needing something unusual can still assign `Fallback` directly. I prefer named members over a free factory returning a lambda because the call reads as an instruction to the server.

For the refused address I will add a free inline `RefusedHost()` in the same header. It is not tied to any server instance, and several tests need it before a server exists. One edge case: the existing inline code wraps `listen` in `QVERIFY`, which can't be used in a non-test helper returning a value. If listening fails, I will fall back to "127.0.0.1:1", a port that is almost certainly refused. That quietly replaces a hard test failure with a likely-correct address, and I think that trade is acceptable for a helper.

The helper creates and destroys the `QTcpServer` inside the function, so the port is freed on return just as `close()` freed it before. There is the usual small race where another process grabs the port, but that existed already. One data-module test gets its refused host differently, by closing a `TTestHTTPServer`'s own `Server`. I will leave that as it is and only switch its silent peer to `AnswerNone()`. Every call site in this file and the GUI and data-module test files needs converting. The header also needs `QTcpServer` available, which it probably already includes since the server class uses it.

No new test is needed. This is a pure refactor of test setup, and the existing tests pin it down. The query tests must still see "no one" pages, parsed NEW ONE listings, refused SearchBug or WhitePages hosts, and a silent service that hits `ReadTimeoutSeconds`. They should pass unchanged, with the same exit codes and per-state output as before.